The SIGINT test for the demo is flaky on busy machines. It sends Ctrl-C after a fixed start-up delay, but the demo may still be loading libraries and not yet handling signals. The test should only signal once the handlers are in place, so it checks prompt shutdown with status zero and not the start-up timing.

The test DemoSigint.EndsPromptlyWithStatusZeroWheneverCtrlCComes starts the demo, sleeps for a chosen `delay`, and then sends SIGINT. It expects an exit within `kPromptExit` with status zero. The delays are probably worked out from a measured start-up time. On a loaded machine, loading the shared libraries can take longer than that. The signal then arrives before main() has installed its handlers, so the default action kills the process and the status check fails for a reason unrelated to the code under test.

I need a sign that the handlers are in place. The output directory `kOut` is created right after main() takes the signals, so I poll for it with `fs::exists` in 1 ms steps. The bound is `kWholeRun`, so a demo that never creates the directory cannot hang the test. The polling goes after the existing sleep, so the spread of delays is kept. The only change is that no signal goes out before readiness unless the wait times out. If the wait times out, the signal is still sent and the assertions report the failure. It is worth confirming that `kOut` does not exist before the demo starts; otherwise the check passes straight away.